Scripts that check a flash.net.Socket as a data stream get the wrong answer. "socket is IDataInput", or IDataOutput, fails today, because Socket declares no interfaces. A Socket reads and writes bytes the way a ByteArray does, so it should implement both interfaces, and code that accepts either one should take a Socket.

Right now kSocketType passes kNoInterfaces as its interface list. The VM therefore treats Socket as an EventDispatcher subclass and nothing more. Any type test against IDataInput or IDataOutput comes back false, and a Socket cannot go to a parameter typed as either interface. I'll give Socket a null-terminated interface table, matching the one I'm giving FileStream: kSocketInterfaces, holding &kIDataInputType and &kIDataOutputType. I'll keep kEventDispatcherType as the base. I could route the check through ByteArray in some way, but listing the interfaces on the record is how the type system already finds them. It also makes describeType report them without extra work.

Edge cases: XMLSocket stays unchanged, since it doesn't stream bytes. Socket's methods have to satisfy the interface shape. I still need to check that the method table covers readBytes, writeBytes, endian, objectEncoding and the rest, or interface dispatch may fail. A test should assert "is IDataInput" and "is IDataOutput" on a new Socket. It should also check that describeType lists implementsInterface entries written as flash.utils::IDataInput and flash.utils::IDataOutput, and that XMLSocket still lists neither.